The C balance check has no test for a missing close parenthesis before an opening brace, the slip "if (x > 0 {". We want that slip reported as mismatched parentheses at the right line. We also want it settled and documented that legal braces inside parentheses, such as compound literals, are reported in the same way.

The CCheck test EachProblemIsReportedWithItsLine already shows that an open parenthesis left hanging at a "{", as in "(g(a, {", is reported as "Mismatched () after line 3". It also shows that an unclosed "g(a," followed by "}" gives the same message. It does not cover the common typo where the closing parenthesis of a condition is forgotten before the body's brace, with the braces later balanced. I want a case that pins that down, including the exact message and the line number of the faulty line rather than a later one.

The same rule has a cost. A compound literal like "draw((struct pt){1, 2});" is valid C, yet a brace inside open parentheses trips the same report. I could teach the check to accept braces inside parentheses. That would probably hide "if (x > 0 {", which matters more. So I keep the behaviour and add a test for this false report too, with a comment saying the trade-off is deliberate.